The asset tool tests each carry their own small helper for "run this tool on a file from the source tree and put the output in a fresh scratch folder". The mesh tests use one shape and the texture tests use another. They do nearly the same thing but differ in naming and in how options are passed. One shared helper should cover both, including tools that take options before the input file. Both suites should then read the same way, and a new tool's tests should not need yet another copy.

The mesh tests have a local `Converted(name, arguments)`. It takes the full argument list, including the source path that the triangle, cube and plane callers wrap in `SourcePath`, and hands it to `Convert` with an output of `Scratch(name) + "/" + name + ".mesh.bin"`. So the scratch folder is named after the test, not after the output file. The texture tests have a local `Made(tool, source, output)` that wraps `source` in `SourcePath` itself and names the scratch folder after the output file, but it has no way to pass options. The mesh `fit` test needs `--fit 4` before the input, so the texture helper as it stands cannot serve the mesh tests.

I am moving `Made` into the shared helpers next to `Convert` and giving it a trailing `options` vector that defaults to empty. The source path, resolved through `SourcePath`, goes after the options, and `Convert` then appends the output last. That keeps the order options, input, output, which is what `fit` relied on. I prefer this to generalising `Converted`, because `Converted` makes every caller spell out the full source path and hard-codes the `.mesh.bin` suffix. The tool parameter becomes `const std::string&`, so the texture file's `const char*` call sites should still compile. I delete both local copies, and the texture file needs no call-site edits as long as it only used the three-argument form. That still needs a check.

Scratch folders are now named after the output file, so names must stay unique across tests. The triangle, cube and plane outputs are distinct. For `fit` I name the output `card_fit.mesh.bin` rather than `card.mesh.bin`, because the per-format card tests probably write something close to that, and sharing a fresh folder could wipe another test's file. The `fit` input used to be `kModels + "card.obj"`. I now give the relative path `tests/fixtures/models/card.obj` and let `Made` resolve it. I should confirm that this is the same file `kModels` points at.

The tests themselves pin the behaviour. The triangle fixture must still produce the exact 92 bytes. The cube, plane and fit meshes must still meet their `MeshExpect` counts, bounds and facing checks. The texture tests must pass unchanged. Running both suites after the move is the check that nothing changed in what the tools are fed.